The Timer node's "tick" event is described only as "Emitted at each interval." That hides the fact that it fires at most once per audio block. Users who set a short interval, such as 1 ms, expect more ticks than they get. The description should state the per-block cap plainly, with a concrete example.

The tick event is registered in the TimerNode constructor with the description "Emitted at each interval." The timer runs on the audio clock, and the clock tests already include a case named "an interval shorter than a block ticks once per block". So the behaviour exists but the advertised description says nothing about it. Someone who reads getEvents and sets interval to 1 ms would expect about 1000 ticks a second. With 480-sample blocks at 48 kHz, which are 10 ms each, they get 100. I am not changing the behaviour; the surplus stays counted. I only make the description say that the event fires at most once per block, and I include the 1 ms / 10 ms example so the number is concrete.

The existing properties test compares the description text exactly, so it has to take the new string. I also add a clock case for exactly this example. It uses a 1 ms interval, 480-sample blocks at 48000 Hz and 100 blocks, and expects a tick in every block from 1 to 100. This pins the claim the description makes.